While a mail destination's backup is being sent, the run shows nothing about how far the send has got. Afterwards the user cannot tell which attachments the mail went without, or why. The run should show the bytes sent against the message size during the send. Once the send is done, it should list each attachment that was left out, with its path and reason (vanished, unreadable, or changed again when read once more), so that a partial mail is visible and not silent.

Today the MailDispatch interface the backup run uses has only four calls: start the dispatch with the destination's number and attachment paths, pump events until Done(), then read Sent() and Reason(). Reason() holds a single failure. So an attachment that was dropped has nowhere to go except that one reason, and a long send shows no progress. I am adding two virtual methods. Progress() returns the bytes sent so far and the message size, with 0 of 0 before the message goes. LeftOut() returns a vector of platform::Failure, each carrying a path and a reason.

I give both methods default bodies instead of making them pure. That way other implementers, probably fakes used in tests, still compile without changes. SmtpMailDispatch overrides both from its dispatcher's counters and left-out list, and returns empty results when the dispatch was refused. The header also needs cstdint and utility. Tests should pin down the 0-of-0 default, empty results on refusal, and a vanished attachment turning up in LeftOut() with its path.